A table cursor can order its records only by the field of the index set on it. There is no way to ask for the rows sorted by other columns, or by several columns, or in descending order. Callers who want that must read everything and sort it themselves. I want a call that sets a sort order on a table cursor as a list of columns, each ascending or descending. Every selection built after it should follow that order, whether or not a filter is set, until the order is cleared and index order returns. Cursors that cannot sort should refuse the call.

Today oBuildSelection selects all records or runs a search. When it finds more than one record, an index field is set, and the search does not pin every hit to one index key (HitsShareIndexKey), it calls SortOnIndex. oSeek does the same: it sorts on the index unless the records all share the sought key. So the only order available comes from indexField, through a single-key QXSortSpec. DrmQxSort already takes a count and an array of keys, each with a field, a table and an ascending flag, so the server can do the multi-key sort. What is missing is a way for the cursor to hold such keys and hand them over.

I'll keep a vector of QXSortKey on VDRMTable and fill it in oSetSortOrder. That function refuses more than kDrmMaxSortKeys keys, and a null array with a nonzero count, with kDrmErrNotSupported. It returns -1404 for a column above 0x7FFF or one FieldType reports as 0xFF. It maps descending to ascending = 0. It then clears selectionBuilt so the next move rebuilds the selection. A count of 0 empties the vector, and index order comes back. The base VDRMCursor returns kDrmErrNotSupported, so other cursor kinds refuse. The header needs the member, the override and a private SortOnKeys, which builds a spec from the vector and calls DrmQxSort.

In oBuildSelection, held keys take precedence over the index for any count above one. They apply even when the hits share the index key, because sharing that key says nothing about the other columns. A single record is never sorted. In oSeek I take a different view. A seek is a positioning on the index, so a range seek stays in index order whatever keys are held. Only when every found record shares the sought key, where index order gives nothing, do the held keys order them. With no keys held, that case stays unsorted as before.

The test should check several things. The held keys reach the server in order with their directions, for both select-all and a search. A selection of one record issues no Sort. Clearing the keys returns the index field's single ascending key. A range seek and a multi-record, non-shared seek still sort on the index, while a single-key seek sorts by the held order. It should also check the rejection codes: an unknown column, too many keys, and a non-table cursor.